The wall journal window's End column only says "eaten" or "pulled", so it hides how much of a wall actually traded before it ended. A wall that was hit for a fifth of its size and then pulled looks the same as one pulled untouched. An "eaten" wall whose remainder was cancelled looks the same as one filled completely. The journal already stores the filled share. The End column should show it where it adds information, in English and Russian: for example "pulled, 20 % filled" and "eaten, 85 % filled". The column should also never round a share up across a whole percent.

Today the journal model's refresh query selects pair, market, side, price, sizes, times typical, eat minutes, first seen, the computed lifetime and end_kind. The data() method maps the End column through endText. That function looks only at the end kind: null means "standing", and the three rule values become "eaten", "pulled" or "unknown". The walls table has a filled_share column, but the model never reads it, so the window cannot tell a defended-then-pulled wall from an untouched one.

I'll add filled_share as the last field of the query. I don't want it to become a visible column. The share belongs in the end's wording, not in a separate number the user has to read alongside it. So I'll override columnCount to cap at ColumnCount, which hides the extra field. The End cell can still read it through record(row).value(ColumnCount). endText gains a second QVariant parameter that defaults to null, so existing callers and tests that pass only the end keep their current text. Splitting the End column into two was the other option, but it would widen the table with a number that only means something next to the end kind.

The edge cases matter. A null share, or a negative one, means unknown, as for walls recorded before the share was kept. In that case the plain word stays. The percent is floored, with a tiny epsilon against float noise, so 0.7996 reads 79 and not 80. Otherwise a wall that was not fully eaten could read plain "eaten", or the percent could simply overstate the share. For "pulled" the share shows only when the percent is above 0. An untouched pull stays "pulled". For "eaten" it shows only below 100. A whole eat stays "eaten", and "eaten, 85 % filled" marks a partial fill whose rest was cancelled. "unknown" and "standing" ignore the share.

The new strings go through tr(), so the Russian translation file needs "снята, исполнено %1 %" and "съедена, исполнено %1 %". That file probably lives in the i18n resource and has to be updated and recompiled. WallRecord must carry filledShare into the store for tests to set it, which I should confirm.

The test should save one record per case through a real WallJournal in a temporary directory and open the window. It should check that columnCount still equals ColumnCount, then read the End cell's text. After loading the ru_RU translator from resources, it should read the same cell again in Russian. Cases: pulled after a hit, pulled untouched, eaten with the rest cancelled, eaten whole, 0.7996 pulled, unknown, and pulled with the share unknown (-1).